Printing a cheque or a voucher from a list prints every row of the list, when it should print only the record in hand, or the selected ones for a cheque. When nothing is selected, the user gets a whole-list report instead of a clear message to select a record first. List reports must keep printing the whole list.

Today RunReport loads the template with LoadPrintTemplate, refreshes the global DatasetRegistry, and takes the lookup straight from registryLookup(). Every band's dataset therefore resolves to the full list the open window offers, whatever the print entry is meant for. The entry itself has to say what it prints. The schema upgrade test gives DicPrints an mniScope column: 0 for lists, 1 for a single record's form, 2 for the selected rows of a cheque. So LoadPrintTemplate should hand back a PrintScope, defaulting to List, alongside the refused flag. I then wrap the registry lookup in a scoped view built from PrintID and the scope. I narrow the rows before they reach PrepareReport and leave the templates alone, so one template keeps working for any scope.

The closed-dataset check stays first, because a closed window is a different error. After it, if any band's dataset turns out empty under the scope, I tell the user to select a record and return nullptr, rather than showing an empty preview. Tests should cover a cheque printing only the selected rows, a form printing the current one, a list printing everything, and the message when nothing is selected.